Large plain strict data files are read on one thread, so load time grows with file size even when spare cores sit idle. A big seekable file should read faster by using a second core. The records, bounds, counts and drop notes must stay exactly what a one-part read gives.

Today ReadSamples(set, blockSize, progress) walks the whole stream on one thread. The strict reader's loop fills the set's arrays and bounds from the first record onward. For a large plain file that is the slow step. I want the header to take an optional split offset, defaulting to 0 so that existing callers keep the one-part path. When it is above 0 and the input is a seekable FileStream, a second thread starts at the first line start at or after that offset. Any other stream, or a thread that fails to start, falls back to one part.

The hard part is equivalence. A record can straddle the split, or the second part can turn out unusable, for example when the capacity fills or a drop note comes earlier. In those cases the first part has to carry on from where it stopped, as it would have alone. Then the first dropped line, the moreRecords flag and the bounds still match. That is why I am refactoring ReadRecords to resume from a running tally and to report where it stopped.

The caller chooses the offset only for plain strict files on machines with at least two cores. It places the split a bit past half, because the second part must count the first part's commas. Tests should read the same file at many split points, including mangled lines and tiny block sizes. Each result should be compared field by field and value by value against the unsplit read.